The C++ sources do not follow one layout. Namespace openings put the brace on the same line, and short functions are squeezed onto one line. Elsewhere in the project, braces go on their own line. This file, probably the settings reader, should be brought into line with that style so that reading it and reviewing changes to it stay uniform. Its behaviour must not change.

In this file, `namespace trevok {` and the anonymous namespace each open their brace on the same line. The helpers `clampInt` and `gridCaption` are written as one-liners with the body inside the braces. The other sources being reformatted get the same treatment: namespace braces move to their own line, one-line free and member functions are expanded to an opening brace, an indented return and a closing brace, includes are sorted, and trailing comments get a single space before them. Small inline struct members in tests are apparently left compact. This looks like the output of a formatter configuration applied across the tree. Fixing the layout by hand file by file would drift again, so the rule is better enforced by the tool.

Nothing semantic moves. `clampInt` still returns `low` below the range and `high` above it. `gridCaption` still prepends six blanks to the trimmed stored text, and its comment stays in place. The constants `kOptions`, `kFolders` and `kHistory` are untouched. The existing settings round-trip tests should keep passing unchanged, and they are the check that the reformat is purely cosmetic.